When a document's timed lines are out of chronological order (which editing can cause), inserting a line by time lands it in the wrong place. If the last line starts earlier than the new one, the new line is appended at the end instead of going before the first line that starts later. Insertion should pick the same spot regardless of order, and inserting many lines at once should match inserting them one by one.

Right now `InsertLineByTime` assumes `timed_` is sorted. It defaults to appending and only scans from the front when `timed_.back()->begin` is greater than the new line's begin. With lines at 5000 then 1000, inserting 3000 sees the back at 1000 and appends, giving late, early, new. What I want is new, late, early. Editing can leave the list unsorted, so the shortcut is unreliable. I'll always do the linear scan for the first line whose begin is strictly greater. A binary search would be faster, but it needs sorted input, which is exactly what I can't count on.

`InsertLinesByTime` has a related gap. Inside its loop, the fast push_back path runs whenever `inOrder` is true, even if `timed_` itself isn't sorted. That skips the scan, so the batch result can diverge from one-by-one insertion. I'll gate that fast path on `sorted` instead. The other path probably goes through the per-line insertion, which I should confirm. A test should pin the out-of-order case for both `TextsOf` and `FileOrderOf`, with the new line placed first in each.